Converting a data-log node with thousands of files that the journal has never seen costs more than it should. Before each new file is opened, its path is looked up once on its own to build the journal stamp, and then the file is opened and looked at again. The wanted outcome is that a file the journal holds nothing of under its name gets its stamp from the one look taken when it is opened. A file that is a symbolic link must still be journaled under the path it links to, and resumed runs must behave as they do now.

Right now `ConvertDatFile` calls `Resumed` before anything else. That probably builds the stamp through `FileStamp::Of`, which with a resolved folder does an `lstat` on the path and names the file in that folder. Only afterwards is the file opened through `DataLogFile::Open`, which does its own `fstat` to reject anything that is not a regular file. So every new file costs two metadata lookups. On a large node, almost all files are new on the first run, and those extra lookups add up. When the journal has nothing under the file's name, there is nothing to compare, so the only reason to look first is to get the size and modification time.

My plan is to turn the order around for that case. If there is a journal and a resolved folder, I build the name with the same rule `FileStamp::Of` uses. I will move that rule into a shared `NamedIn` so the two cannot drift apart. If the journal has no entry under that name, I open the file right away and build the stamp from the `fstat` taken at opening. That means `DataLogFile` has to keep the modification time in nanoseconds next to the byte count. For this path I open with `O_NOFOLLOW`. A link in the last component then fails to open, and I fall back to the existing `Resumed` followed by a plain open. That keeps links journaled under their resolved target, which `FileStamp::Of` handles by resolving the full path. I prefer this to reusing `FileStamp::Of` after opening, because that would keep the extra lookup.

Edge cases. When there is no journal or no resolved folder, the current path is used unchanged. If the journal does hold the name, `Resumed` runs as before and decides whether to skip the file or resume it. A pipe or other non-regular file fails the `S_ISREG` check, is closed, and falls back as well, and the second open then fails and is reported through `SkipUnopened`. `known` stays empty on the new path, which is correct because the journal holds nothing for the file. When the open fails, the stored modification time reads from a zeroed `stat` and is unused.

The existing resume test needs one file moved outside the data-log folder and replaced by a symlink to it. The test should check that every file is still converted, that the journal holds the canonical target path exactly once, and that the resumed run still posts only what is new.